The group titles in the "add model" menu of the privacy panel ("Checkpoints", "LoRAs") and in the model picker menu do not appear. The style draws a menu's own section titles as bare separator lines. Each group should be headed by its visible title, and that heading should never be selectable, so users can tell checkpoints from LoRAs.

Right now PrivacyPanel::rebuildModels calls QMenu::addSection for "Checkpoints" and "LoRAs", and ModelMenu::rebuild does the same for its sections and its manage submenu. Under our style those sections render as plain lines with no text, so the grouping is lost. I could try to make the style draw section text, but that depends on the platform style. A disabled row that carries a label shows the same way everywhere. So I'm putting a small shared helper, MenuHeading::add(menu, title), in app/design. It inserts a QWidgetAction whose default widget is a QLabel holding the title and disables that action so it can't be chosen.

Both call sites switch to the helper. In the privacy panel, headings are still added only when a group is non-empty, because the existing isEmpty guards stay. A test on ModelMenu should collect every QWidgetAction. It should check that each default widget is a QLabel, that each action is disabled, and that the label texts match the section titles from ModelPickerModel::menuContent, in the same order.